The Progress view has two front ends, Qt and Win32, and both should be tested against the same practice log. Today that log is built inside the Qt Progress view test, in a function private to its file, so the Win32 window's tests cannot reuse it. They would have to copy it, and the two copies could drift apart. The known progress log should live with the other shared test records, so that both windows' tests read exactly the same sessions, Dones, presses and unreadable line.

The Qt ProgressViewTest has a KnownLog() in an anonymous namespace. It starts from LogHeaderLine() and writes a Preflop session of four answers three days ago, with the second one wrong, followed by its End. It then writes a session of five answers yesterday with two wrong, and its End. Next come a junk line, "not a line of the log", then two Range Ends, at 40 days and at 2 days back. Last are two How to fold presses, with points and scores of 1/1 and -4/-3. The tests in that file compare the tables and the state line against exactly these records. A Win32 window test needs the same input, or the two views cannot be checked for agreement.

I'll move the builder, unchanged, into the header of shared trainer records, next to Answer, End and Event. It becomes an inline function named KnownProgressLog. The name is more specific than KnownLog because the helper now sits in a namespace other tests share. The header now needs progress/log_line.h for LogHeaderLine and FormatLogLine, and <utility> for std::pair. The comment moves with the function and notes that both windows use it.

In the Qt test, every StringPracticeLog built from KnownLog() switches to KnownProgressLog(), and the local copy goes away. The content has to stay byte for byte the same, so that the existing expectations still hold, including the unreadable-line count and the ordering. Those tests passing unchanged is the check. The Win32 tests can then assert the same numbers.